The grain shifter's interface is hard to read. Every per-channel parameter is spelled as a raw C array reference, such as `const float (&in)[channels]` or `const float* const (&in)[channels]`. The members use yet another form, such as `configs[channels][2]`. The same idea, "one of these for each channel", is written several different ways across the header and the implementation, and the signatures are easy to misread. I want a single readable spelling for per-channel data throughout the class. Types, layout, behaviour and existing callers must stay exactly as they are.

GrainShifter is templated on `channels`, which a static_assert limits to 1 or 2. Everything that exists once per channel is a plain C array sized by that parameter. That covers the input and output frames of `process`, `write`, `advanceClocks`, `processGliding` and `renderGrains`. It covers the seeds passed to `prepare` and the block form of `write` taking one pointer per channel. It also covers the members `lines`, `configs`, `seeds` and `rngStates`, and the locals `y`, `incoming` and `frame` in the implementation. The code works. The problem is only how it reads. Declarator syntax for array references puts the bound after the name and the reference inside parentheses, and `const float* const (&in)[channels]` in particular takes a careful read to parse.

My plan is one alias template in the class's public section: `PerChannel<T>` names `T[channels]`. Every one of those frame parameters then becomes `const PerChannel<float>& in` or `PerChannel<float>& out`, which reads left to right. It sits in the public section because callers may want to declare their frames with the same name, although they don't have to. I'm not wrapping the data in std::array or a small struct. That would change the types callers pass, and every existing call site that hands in a plain array would need touching. A type alias produces exactly the same types as today, so no caller changes.

I need to check that equivalence case by case. `const PerChannel<float>&` is a reference to an array of const float, because const on an array type applies to its elements. `const PerChannel<const float*>&` therefore becomes an array of `const float* const`, which matches the old block `write`. `PerChannel<GrainConfig[2]>` is `GrainConfig[channels][2]`, so `configs[c][i]` indexes the same way with the same layout. `PerChannel<uint32_t> seeds {}` still value-initialises to zeros. The locals `frame` and `incoming`, which had no initialiser, stay uninitialised just as before, and `y {}` still zeroes.

I'll write the bound as `static_cast<std::size_t> (channels)`, which needs `<cstddef>`. The int template parameter would be accepted as a bound directly. Making the conversion explicit probably keeps sign-conversion warnings quiet and shows that the size is unsigned. The loops stay as they are, `for (int c = 0; c < channels; ++c)`, indexing with int. That is fine for array subscripts, and with `channels` at most 2 the range never matters.

The out-of-class definitions in the implementation file must change with the header: `prepare`, `renderGrains`, `process`, `processGliding`, the block `write` and the locals in `writeRepeated`. Inside a member definition of a class template, after `GrainShifter<channels>::`, the name `PerChannel` resolves without qualification in the parameter list. The out-of-line definitions therefore read just like the declarations. The types are identical, so redeclaration matching is not at risk, but I'll still compile both instantiations (1 and 2 channels) and each Build variant to be sure. Any other code that spells these arrays out by hand still needs a look, though it doesn't have to change.

Since this should change nothing in behaviour, a test should pin down type identity. Static assertions with std::is_same can check that `GrainShifter<1>::PerChannel<float>` is `float[1]` and the stereo one is `float[2]`. The existing processing tests should still produce bit-identical output for the same seeds and input. That confirms that the seeds, the random sequences and the per-channel buffers still line up channel for channel.